Today any code holding the file list store can resize, clear or reorder its item array and its per-kind info arrays, and overwrite the filter index map, directly. Each such change is supposed to be followed by its consequences: the filter map rebuilt, the row count reported, the duplicate and path index renewed, and the recently added positions kept inside the list. Nothing enforces this, so a caller that forgets one leaves the view showing wrong or out-of-range rows. Callers should still be able to read everything and edit single items' fields, but length and order changes should always carry their consequences.

Right now the store exposes Items, the nine info vectors and FilterIndexMap as plain public members. The readers in AppendItem, IsPathListed and the duplicate filter rebuild use them directly. So does the sort code, which moves items into a new vector in sorted order and assigns it back to Items. Afterwards SortByColumn itself remembers to call ApplyFilter when FilterOn, or OnRepaint otherwise. That follow-up lives in the caller. Nothing stops another caller from truncating Items and leaving FilterIndexMap, RecentlyAddedItems or the lazily built path index (pathIndexBuilt_) describing items that are gone.

I want to move the arrays into private members with trailing-underscore names and keep the public names as const references bound to them. Read-only code such as SortByColumn's AStore.Items[i].SortText then compiles unchanged, and any write through those names becomes a compile error that points at the spot needing an operation. Accessor functions would do the same job, but every reader would have to be rewritten for no gain. One hazard needs a look: a compiler-generated copy or move constructor copies reference members from the source, so the views would point into the other object. The unique_ptr DuplicateFilter probably already rules out copying, but I need to check whether the store is ever moved.

Edits inside an item stay open. Sort keys, check marks, PreviousPosition and the info slots the readers fill go through EditItem and EditInfo<T>. They return mutable references but cannot change length or order. EditInfo dispatches through a private infoArray<T> template specialised per info type. The structural operations are AppendPreparedItem, RemoveItemsWhere, TruncateItems, ClearItems, ReorderItems, and SetFilterIndexMap for hosts that filter by their own rules. The removals share a private FinishRemoval that does the follow-up in one place: the removed paths are collected with CollectFilesRemoved, and the duplicate index, the filter map and RecentlyAddedItems are brought back in line. ApplyFilter's body moves into a RebuildFilterMap member that writes filterIndexMap_. The free ApplyFilter stays as a one-line forwarder for existing callers.

The sort now builds a permutation with OrderOf and hands it to ReorderItems. The FilterOn-or-repaint tail moves out of SortByColumn into ReorderItems, so any reorder gets it. ComputeSortKeys loops by index through EditItem instead of iterating Items mutably. The Add*Info functions, AppendItem, IsPathListed and the duplicate filter switch to the private names.

Edge cases. ReorderItems must reject any AOrder that is not a permutation of 0 to count−1 (wrong length, a repeat, an out-of-range value) and do nothing. Otherwise a bad order silently drops or duplicates items. RebuildFilterMap keeps returning early while FilterSuspended. RemoveItemsWhere asks its test once per item, in item order, and keeps the survivors in order. TruncateItems with a count at or above the current size should change nothing. The test access struct is made a friend so tests can still construct damaged states on purpose.

Tests should pin these down. A non-permutation leaves the items untouched. A reorder rebuilds the filter map when FilterOn and otherwise fires OnRepaint. Removal calls the predicate exactly once per item in order and reports the removed paths. After a removal or truncation, RecentlyAddedItems holds only valid positions and IsPathListed no longer finds removed paths. Sorting with SortStable still gives the same order as before.